Save As to a name that does not exist yet first makes an empty file under that name so that it can be locked. If the save is cut off before the finished file replaces it, an empty file is left behind, and opening it later gives an empty schedule. Separately, when another copy of Tavrin saves between this copy's open and lock of a schedule, this copy can end up holding a lock on a file that no longer has the name. A new name should hold nothing until the whole file takes it. A lock should always end on the file the name points to, or be refused as in use.

Today the Save As probe, CheckSaveAsTargetAccess, calls Acquire on the target with creation allowed, so a new name is created as an empty file and locked. If the save fails, the recovery only unlinks the target when the probe created it and its length is still zero. A crash or power cut never reaches that cleanup, so the empty file stays. I want a new name to be reserved, not created. The locked file that is to take the name gets written beside it, and ReplaceFileWithCopy gives it the name only while no other file has it. That means rename-no-replace, with a hard link as the fallback on file systems such as NFS that refuse the flag.

The lock also has a gap between opening the path and taking the lock. Another copy's save renames a new file over the name and lets the old one go. If that lands in the gap, we lock an inode the name no longer points to. The fix is probably to compare the locked descriptor with what the name points to after locking, and to retry or refuse. The case to get right is another copy's save: its new file is already locked when it takes the name, so we must report InUse and not lock the orphan. A plain program replacing the file should be followed to the new file. A file we just created and that then gets replaced should also be followed, and we must then not claim we Created it. A file that is replaced at every attempt has to end in InUse rather than loop forever.

A reservation must also hold against the other paths into the same name. While a file beside the name is locked by someone, another copy's Acquire with creation must fail as InUse. The file it created in the meantime must be removed again. Reserve from another copy must fail the same way, and RemoveStaleCopies must not sweep the reserving file. Creation and reservation each check for the other after their own step, so whichever comes first, one of them loses. A beside file that is left over from a killed save and no longer locked must not block anything.

To test the gap deterministically I need a hook that runs between the open and the lock. A before-lock callback on FileLock does that, and the same seam lets the archive-level tests make another copy save at the worst moment. For the NFS path I can use the existing SysIo fault injection, making RenameNoReplace fail once with EINVAL, so the link fallback runs, and checking that the fault actually struck.

On the Save As side, a failure with EEXIST while holding a reservation means another copy took the name, so the message should be the in-use text rather than a raw error. The old empty-file unlink goes away. Closing the lock is what drops a reserved file. The stale-copies test in the archive suite also needs its target to exist, because a still-written beside file next to a missing name is now a live reservation.

The FileLock tests should pin down several things. After each replacement case that is not refused as in use, the lock is held on the inode the path names, no other process can lock the file, and the contents are the new ones. A reservation leaves no file under the name, and leaves exactly the two expected entries in the directory. It survives other copies' attempts. When the name is taken first, it fails with EEXIST and leaves the other file untouched. A reservation that is given up leaves nothing behind.